The Windows integration tests each pick their own wait limits for child processes and windows (30, 20, 15, 10 or 5 seconds), and some guess how long things should take. On a slow or busy machine these limits cause false failures, while a real hang still takes long to surface. We want one shared "this is hung" bound used everywhere, so results depend on behaviour, not on timing.

In this spooler test file, Finish waits for a child's process handle up to timeout_ms and terminates the child if the wait runs out. Its default is 30000. The broadcast test, AWindowThatDoesNotAnswerDoesNotHoldTheBroadcastUp, passes 15000 for the spooler_tool add-printer child. Neither number means anything beyond being a guess. The real claim of that test is that the tool finishes with exit code 0 while the stuck window is still alive. The comment says a send that waited for the stuck window would still be running when the wait ends, so the bound only has to be long enough that a healthy run never reaches it.

The shared wait_until.h support header already provides WaitUntil, and the other test files are moving to zp::test::kHungMs from it. So I include that header here, make kHungMs the default for Finish, and pass it in the broadcast test too. Passing it explicitly is redundant but keeps the intent visible at the call. One edge case: the stuck child is terminated first and then finished with the default, which is fine. If kHungMs turns out shorter than 15000, the broadcast test gets stricter. That is acceptable, because a non-blocking send should return well within any hung bound. I still need to check kHungMs's actual value.